When the radio refuses PTT's key-on once and I answer Retry in the tuning dialog, I can still change the value and press OK while the dialog waits for a quiet line. OK's switch-off must then replace only the pending key-on, never the value. The value I saw when I pressed OK has to reach the radio first, the radio must keep that item, and the transmitter must end up off. Otherwise the radio can keep a different value from the one the dialog showed, or stay keyed after the dialog closes.

The existing window test failedValueGoesBeforeOk covers a refused value being retried ahead of OK. The case I care about now is PTT's key-on (080D) being refused while the session sits in its quiet-line wait. The user then presses the value's up arrow and clicks OK during that wait. As I read the session, queued commands are supposed to reach the radio in the order they were given. A later command may drop an earlier one only when it sets everything the earlier one sets. OK's switch-off covers the key-on, so it can drop it, but it covers nothing about the value. If the switch-off drops more than the key-on, or goes ahead of the queued value, the value is lost or overtaken. The session-level table noCommandJumpsTheLine expresses the same rule, and in refusedSwitchOffBeforeAPageSelect the view trace now shows a single red PTT state where it used to show two.

I'm pinning this at the window level as well as in the session tests, because the real dialog adds its own timing: the message box, the spin button and the OK button. I set DTMF Fine Deviation (TunningForm4, item 7) to 44 in the image and inject a WrongFirstByte fault on 080D. A DialogAnswerer answers Retry. I wait until isAwaitingQuietLine() is true, click up, confirm the text reads 45, and click OK. Right after OK I assert the session is still waiting, so the test proves the clicks really landed inside the wait and not after it.

After closeAndWait, the frames must be exactly 080D, 1D202D, 080E, 080E, 1D0E. The radio must hold 45 for key 0x1D, keep 0x1D, and not be transmitting. Only one message box may have appeared: the single Retry prompt.